Today the cascade measure gives bin masses, but there is no way to get the distribution function F(x) or the survival 1 − F(x) at given points, or F at the ends of N equal bins, from C++, Python or the command line (`--cdf`). These are wanted for anyone comparing or sampling from the measure. The underlying split always works to one fixed precision, and point evaluation probably needs to choose its own.

Right now `CascadeSplit::finish` takes the narrow steps until every lane stops `going(kTruncation)`. That is a fixed threshold, documented as 2^-50 of the smaller bin. `settle` calls `start` and then `finish`, and shares whatever is left undivided in proportion to length. For the new point masses and bin-end distribution values I want to settle ends through the same machinery, probably at a tolerance other than 2^-50, so the threshold has to stop being hard-wired into `finish`. I pass `truncation` into `finish` and use it in both places: the refill loop and the loop that retires lanes. I keep the two-argument `settle` as it is by having it delegate with `kTruncation`, so `chunk` and the bin-mass path go on calling it unchanged. I add a three-argument overload rather than a default argument because that leaves the declared contract of the existing call alone.

The header comment should bound `truncation` at 2^-10 of the smaller side, since the proportional sharing of the remainder is only a fair approximation when little is left. A test should check that `settle(ends, n, kTruncation)` matches `settle(ends, n)` exactly. With a coarser truncation, the results should stay within that fraction of the smaller bin, and each end's left and right parts should still sum to the same total.